The replica-reading composers behind the web server's requests each reach the replica on their own. The availability composer is one of them. They should all receive the caller's view of the replica, so composition goes through one access path and can later run reentrantly.

Today the single-argument-pair ComposerDisponibilite(Requete, Parent) takes only the request and answer nodes. It forwards to the overload that takes a TDonneesParametresGeneraux, feeding it ParametresGenerauxReplique(). Sibling composers in other headers are getting a const TVueReplique& as their first parameter. These include the resource list, domain of presence, identification and course card. The timetable ones also get a TContexteAppel&. The availability entry point should match so the dispatcher can call every composer the same way. For now the body can ignore the view and keep reading the general settings as it does. Adding a context here seems unnecessary, since this composer probably keeps no state between its steps.

In this header I include webserver/spacesettings/vue_replique.h and add the view parameter to the request-driven overload only. The overload taking Generaux stays as it is, and so does CadreDisponibiliteBase. The definition changes to take the unnamed view, and every caller, probably the dispatcher, needs a look to pass one. A test should check that the answer for a given request is unchanged.